When the system refuses to drop a client's power-notification registration, for example because it is not responding, the client's behaviour is undefined and untested. The client should keep answering sleep messages on its one existing connection. Disabling again or re-enabling should neither add a second registration nor drop the first. Deleting the client's registration record must still end all callbacks, so a failure can never leave a callback aimed at a deleted client.

Today `disablePowerNotifications` tries to deregister from the root domain, `enablePowerNotifications` registers again, and `unregisterPowerStateChangeNotification` deletes the record. Existing tests cover only the success path: a disabled client hears nothing until it is enabled again. If deregistration returns an error such as `kIOReturnNotResponding`, the registration stays live in the root domain. If the client then believes it is unregistered, several things can go wrong. It may stop acknowledging and stall sleep. It may register a second time on enable and answer twice or on a new connection. Or it may be deleted while the root domain still holds a pointer to it, which is the fault the next test already describes. The rule I want is simple: a failed deregistration means the registration still stands, and the client keeps serving it.

The test needs a way to make deregistration fail with a chosen code for a scope. I'll use a scoped failure helper in `IOKitTesting` for that, which still needs a check or an addition on the root-domain side, and I need the `IOReturn` header for the code. With the failure in force, I'll disable twice and then enable. After that, a will-sleep message should produce exactly one acknowledgement, on the same connection as the first registration, and exactly one user callback. Then `unregisterPowerStateChangeNotification` runs while deregistration is still failing. Deliveries must still stop, so deleting the record has to cut the callback off itself rather than rely on the root domain letting go. The `powerNotificationCallback` log should show only the two earlier deliveries.